StopWatch::gettime() is read for every frame sample, and turning the nanosecond part into seconds costs more than it should. It should get cheaper. The catch is that FPS statistics compare intervals taken from these timestamps, so every value must stay bit-for-bit what the current formula gives. A test should prove this over a wide range of clock values.

Today gettime() reads CLOCK_REALTIME and returns double(tv_sec) + double(tv_nsec) / 1e9. The division has high latency. Multiplying by 1e-9 is much cheaper, but 1e-9 is not exact, so the product can differ from the quotient. For small tv_sec the sum is fine enough that the difference could show up in the result. Only from 2^24 s up to 2^40 s is the sum's spacing coarse enough that both round to the same double. So I keep the division outside that range and use the multiplication only inside it, guarded by a Q_LIKELY range check. Using the multiplication everywhere would be simpler, but for early or odd clock values it would break the exact equality.

The test must check exact equality, not a fuzzy compare, because the point is bit-identical results. It takes the second counts from a data function: 1 (below the range), 0x1000000 (the lower bound), FakeEpochSeconds (a realistic epoch), and 0x200000000 (well inside the range). For each it creates a FakeClock and sets g_fakeNanoseconds directly. It always covers the edge nanosecond values 0 and 999999999, then many values from a std::mt19937 seeded per row, compared against double(seconds) + double(nanoseconds) / 1e9. On failure, QVERIFY2 reports the nanoseconds. I also need to declare the new slots, and whether <random> is already included still needs a look.